The 68000 core keeps all CPU state in globals: the register file, the cached fetch/PC state, and the helpers that fetch operands, read and write memory and charge cycles. Because of this, only one emulated processor can exist per process. That blocks running two machines side by side, for example a reference core and a test core, or several instances under a test harness. It also makes unit tests depend on shared mutable state. The goal is for every instruction handler and addressing-mode helper to work on an explicitly supplied processor instance. Emulated behaviour and cycle timing must stay exactly the same.

Today the effective-address layer in this header reads and writes the global `cpuState` and `rs` directly. `writeD` merges a sized value into a data register using `kMask<S>`. `indexed` decodes the brief extension word from `fetchWord()`. `eaAddress` resolves each addressing mode, including the A7 byte step of 2 through `kStep`. `fetchImmediate`, `readEa`, `writeEa` and `modifyEa` are built on those. Every instruction family calls down into these helpers, so they are the point where implicit global state spreads through the whole core.

The root cause is that the state lives in namespace-scope objects and none of the helpers take a context. There are two obvious alternatives. One is making the globals thread_local. The other is swapping a global pointer before each step. Both keep a single hidden instance per thread or per call, and they make it easy to touch the wrong machine by mistake. I prefer threading a `Processor&` as the first parameter through every helper and every `run()`. That makes the dependency visible in each signature. The template parameters M, R and S stay compile-time, so the dispatch tables and `if constexpr` pruning keep working and the code generated per opcode should be essentially unchanged. A reference parameter costs roughly one register per call, and since these helpers are inline it should mostly disappear.

The mechanical rule in this file is simple. Each `cpuState.` becomes `p.cpuState.` and each `rs.pc` becomes `p.rs.pc`. Each `fetchWord`, `fetchLong`, `readMem` and `writeMem` call gets `p`, and every helper forwards `p` to the helpers it calls. I need to keep the evaluation order intact. In `kDisp` and `kPcDisp` the base is read into a local before `fetchWord(p)` advances the PC. That ordering matters for PC-relative modes, where the displacement is relative to the extension word's address. `modifyEa` must still compute the address once, then read, then write, so that (An)+ and -(An) adjust the register only once. Lambdas passed to `modifyEa` from callers such as the arithmetic family have to capture `p` themselves when they call `compute<K, S>(p, ...)`, which a by-reference `[&]` capture covers.

Other parts of the core have to change along with this. The memory and fetch primitives, `charge`, `condition<C>`, the flag helpers like `add`/`sub`, and every instruction struct's `run()` all take the processor now. That includes Lea, Pea, Movem with `listRegister`, Branch with `push32`, and the Arith/Extended structs. The dispatch table's function-pointer type and the main step loop have to pass the instance. Any remaining references to the old globals would then fail to compile, which is useful: the compiler lists whatever I missed. I should still check whether those globals are kept alive as fallbacks anywhere, since a leftover global would silently split state.

There are a few edge cases to keep in mind. `writeD` with S == 4 still overwrites the whole register, while narrower sizes preserve the upper bits. `indexed` still chooses between A and D by bit 15 of the extension word and sign-extends a word index when bit 11 is clear. The byte step on A7 via `kStep` must not change.

For tests, I want a check that two `Processor` instances run interleaved programs without affecting each other's registers, PC or cycle counts. I also want the existing instruction tests, ported to pass an instance, to give identical register results and cycle charges. A focused test should pin down PC-relative indexed and displacement addressing, so that the base-before-fetch order stays correct. Another should check that `-(A7)` and `(A7)+` on bytes still step by 2.